The in-memory path for reading bytes from a ByteSource is written out twice: once for copying into a caller's buffer and once for handing back a pointer into the source. Both clamp the request to the bytes left and advance the position. I want that clamping and advancing to live in one place so the two paths cannot drift apart, with no change in behaviour for memory or file sources.

Right now source_read and source_take each compute the remaining span as in->end minus in->next, take the smaller of that and size, and move in->next forward. source_take already falls back to source_read for file-backed sources. My plan is to reverse the roles for the memory case. source_read asks source_take for a pointer and a count, then copies that many bytes with memcpy if the count is nonzero. I define source_take first. It still calls source_read for files, which probably already resolves through an earlier declaration, but that needs a check. The two functions call each other, but they cannot loop: source_read delegates only when file is nullptr, and source_take calls back only when file is not nullptr.

Passing nullptr as the buffer is fine, because the memory branch never touches it. The file branch, with its fread and failed flag, stays the same. The companion cleanup of replacement_finish follows the same idea. Tests should check a read longer than what is left, a read at the end returning zero without memcpy, and that take followed by read moves in->next correctly.